The path identity header offers GetNameOnDisk and IsOneName. These are file-name questions, not identity ones. Meanwhile the batch thread carries its own private test for "this output may be that input". The header should hold only identity questions, including that pairwise match. Name lookups belong with the other file-status helpers in Storage, so the replace-file code can reuse them.

Today the identity header declares GetNameOnDisk and IsOneName. They sit on PathIdentityDetail::NameOnDisk and NamesMatch, which each platform's identity source supplies. Nothing in them concerns keys or looks. The Windows replace-file code meanwhile repeats the FindFirstFileExW lookup by hand in IsSpeltOnDisk. cBatchThread has a static MayBeInput that restates what cPathIdentitySet::Find matches: IsSame, or the output NeedsLook and shares the input's look. I'll make that a member, cPathIdentity::MayBe, next to IsSame, so the rule lives in one place and can reach m_look directly. The two name functions move to Storage as GetNameOnDisk and IsOneFileName, with FileSystem::NameOnDisk and FileNamesMatch as the system sides. IsSpeltOnDisk then calls GetNameOnDisk and compares the result with GetFileNamePart. CompareWithInput and SettleOutput switch to the new names.

Behaviour should not change. A null or empty path still gives false, and off Windows, NameOnDisk still returns false and the names match only when equal. Tests should pin MayBe in both of its cases. They should also check that IsSpeltOnDisk still rejects a spelling that differs only in case.